Switching on a part of the effect that has not run yet, such as the stabiliser or debris, stalls the frame of the switch. That frame builds every program the part needs at once. The switch should be smooth, without moving the whole cost into GL set-up instead.

In renderFrame each stage runs in table order. A part that stays off never builds its programs, so the frame that first turns it on pays for all of them. I could compile everything in setUpGL, but that only moves the stall to set-up. Instead I give Stage a warmUp hook whose default answers false. At the end of every frame after the first, FXBase asks the stages in turn and stops at the first one that answers true. So each frame builds and draws over no pixel at most one program, or one step of one. Drawing it, not just compiling it, probably matters because drivers often finish program work at first use. A warm-up may change the viewport, so I restore it from frame.viewport after one runs.

The first frame of a set-up is skipped so that its own work is not added to. That needs firstFrameDrawn_, set after the first frame and cleared in releaseGL so a new set-up starts over. The pass timer charges warm-up time to the last stage, which the comment should say. The stabiliser and debris stages carry their own warm-ups. Tests should pin down four things: no warm-up on the first frame, at most one per frame, warm-ups start again after releaseGL, and the viewport is the same after a warm-up as before it.